A hinted speed button whose click opens a modal dialog behaves as if the mouse never left it. It gets no mouse leave when the dialog opens. After the dialog closes, by a click or by Enter, the router marks it hovered again at the old click point, so `MouseInControl` stays true and its hint can pop up under a pointer that is somewhere else. Hiding the control under the mouse, or giving the capture to another control, also sends no leave. Each of these cases should produce exactly one leave, and no stale hint. The next real mouse move should then find the control again with a normal enter.

Today `NoteControlGone` just nulls `g_hover` when the hovered control is the one going away or sits inside it. The control gets no `CM_MOUSELEAVE`, so its own idea of being under the mouse is never reset. `ShowModal` only calls `SetCaptureControl(nullptr)`, which leaves `g_hover` and the pending hint untouched. `TControl::SetVisible(false)` releases the capture but never tells the router anything. On a button release, `RouteMouse` performs the up message and then unconditionally calls `SetHover(ControlAt(f, p), screen)`. When the click handler ran a whole modal loop, that point is stale, and the button gets hovered again and its hint restarted.

The fix splits into two pieces. The first is a way to take the mouse away: clear the hover, send the leave, and drop the hint. I want a helper that clears `g_hover` first and only then performs `CM_MOUSELEAVE`, so a leave handler that re-enters the router sees a clean state. It also has to hide the hint when the hint's control lies inside the old hover. It must skip the leave when the control or any ancestor is `Destroying()`, because a dying control should not be called back. `NoteControlGone` can use the same helper. A public entry point, `TakeMouseAway(keep)`, also uses it, with `keep` letting the new capture owner hold on to its hover. `SetCaptureControl` calls it for a non-null control, `ShowModal` calls it with no control, and `SetVisible(false)` now also calls `NoteControlGone`.

The second piece is knowing, after the up message returns, whether anything happened in between. I could check the modal depth before and after the call. However, the question is really "did anything else touch the mouse", and a capture taken elsewhere counts too. So I'd rather keep a counter, `g_mouseSerial`, bumped on every routed mouse event and on every take-away. Bumping it in the take-away is essential. A dialog closed with Enter routes no mouse events, yet `ShowModal`'s take-away still moves the counter. If the counter is unchanged after the call, the release re-hovers as before; otherwise I leave the hover empty until the next move.

There are edge cases. `ResetMouseRouter` and `ShowModal` pass null to `SetCaptureControl`, which must not trigger a take-away there; `ShowModal` does its own call explicitly. With the dialog's OK clicked, OK gets enter, move, down, up, click and then a leave, because once the dialog closes and goes invisible, the hover that lies inside it is dropped.

The tests should be parameterized over closing the dialog by clicking OK and by pressing Enter. They should check the exact event log ending in "SB leave", that neither button reports `MouseInControl`, that no hint window appears after waiting, and that the next move yields "SB enter". A second test should hide the hovered button and check for a leave and no hint, then show it again and take the capture with `SetCapture` on the form to check for one more leave.